This file does not follow the house formatting style that the rest of the sources are being brought into line with. Guard clauses sit on one line with their body: `if (!mt) return;`, one-line `for` loops, and one-line `while` loops. The subtype name table's columns are misaligned. Chained `.arg(...)` calls wrap at odd places. The file should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter stops flagging it. Nothing the page does, including any text it shows, may change.

The pin format page helpers do real work: freeing media type records, reading a video header out of a format block, naming subtypes, comparing formats, describing a format as "NAME W x H, N fps", and applying a chosen format through the stream config. The logic is fine. The layout is what is off. Early returns like `if (!mt.pbFormat) return false;`, `if (c == 0) break;` and `if (va != vb) return false;` put the condition and the statement on one line. So do the loops that fill `formats_`, add list items and delete records in the destructor. In `SubtypeName` the table of `{GUID, "text"}` pairs is laid out two to a line, but the second column does not line up. In `DescribeFormat` the `QStringLiteral("%1 %2 x %3")` chain is broken in the middle of an `.arg` call. In `Apply` the error message call is split more than it needs to be.

The cause is simply that this code was written before the current style was settled, or outside it. The sibling sources are being normalised at the same time. The test file's access specifiers get the indented `public:` form, and the device controls and sample grabber sources get the same split guard clauses and joined argument lists. This file needs to come along so the set is consistent.

The right way is to let the formatter's output decide the layout rather than hand-tune lines. Hand edits would drift from what the tool produces and be undone on the next run. That means every single-statement `if`, `for` and `while` body moves to its own line. I keep them brace-less, because the style splits the line but does not add braces. Adding braces would be a separate, noisier change. The names table gets its second column padded so `{MEDIASUBTYPE_RGB32, "RGB32"}` and `{MEDIASUBTYPE_IEEE_FLOAT, "IEEE_FLOAT"}` line up under each other. The `.arg` chain in `DescribeFormat` becomes one call per line, aligned under the string. `status_->setText(...)` in `Apply` keeps the string on the opening line, with the `.arg` continuation below it.

The risks in a pure reflow are small, but I check them. The loop-with-single-statement cases must keep the same body. For example, the `while (types->Next(1, &mt, &fetched) == S_OK && fetched == 1)` loop must still push only `mt` into `formats_`. The `for` statement and the `if (initial_ >= 0)` statement that follows it must not get merged into one body. The string literals "%1 %2 x %3", ", %1 fps" and "The format cannot be changed now (error %1)." must stay byte for byte the same. So must the `'g', 4` precision argument and the `std::abs` on `biHeight`, since the tests compare the exact list text. The condition in `Apply`, with its `row == initial_` and `size_t(row) >= formats_.size()` checks, must be left untouched.

Nothing outside this file depends on its layout. The related files are being reformatted alongside, and any functional changes there stand on their own. I'll still look over the header for `PinFormatPage` in case it has the same one-line patterns, and reformat it in the same pass if so.

For verification, the existing property frame test is the useful check. Its list text expectations, such as "YUY2 640 x 480, 30 fps" and "I420 640 x 480, 15 fps", and its selected row must hold unchanged, which confirms no behaviour moved. Beyond that, running the formatter over the file again should produce no further edits. That idempotence is what I want to pin down. If the project has a format check step, this file should now pass it.